The thorough nesting search judges its lower bound on cutting sheets only by total piece area. Because of that, it keeps searching on standard packings that are already optimal. Examples are three pieces that each exceed half the sheet, or full-height strips where only two fit side by side. In those cases the area bound is lower than the standard sheet count, so time is wasted. The search should recognise such packings as optimal and return them at once, and the reported lower bound should reflect this.

Right now `areaLowerBound` sums the piece areas, divides by width times height, and rounds up. The result goes into `facts.lowerBound`, and that value decides whether the standard packing already meets the bound. Area alone ignores geometry. Three 1.3 × 1.0 pieces on a 2.0 × 1.2 sheet total about 1.63 sheets, so the bound is 2. No two of them can share a sheet, though, so 3 is the true minimum. Full-height strips 0.7 wide fit two to a sheet and never three, and area misses that too. The layout search in another file has the same weakness in its own copy, `cutAreaBound`.

I'll put a shared bound in its own header, based on the rectangles and the sheet's width and height, and call it from both places instead of duplicating it. The combinatorial part has to be capped by a step budget so it costs only milliseconds. I'll use 200000 steps here and the same in the layout search. If the budget runs out, the result probably falls back to something no weaker than the area bound. In the layout search I'll compute the bound inside the parallel first round, per plan, and store it for the later filter. The tests should use exactly the cases above plus "small beside neither". They should check that `report.lowerBound` equals the standard count, that `searchesUsed` is 0, and that the plan stays sound.